Calling cancel() on an upload before start() currently does nothing: no failed callback arrives, and a later start() still sends the file. Cancelling before start should report the upload as failed and then send nothing. Anything waiting on the upload's end, such as a queue, otherwise stalls.

Right now cancelOnMainThread returns early when m_completed is set or when there is no m_transfer yet. So a cancel that arrives before startOnMainThread runs is dropped without a word. The header promises that exactly one of finished or failed is called. A queue probably waits for that one outcome before moving on, so it hangs. Worse, a later start() then goes ahead and uploads. The fix is to let the not-yet-started case fall through to complete() with the cancelled error. I also record m_cancelledBeforeStart so startOnMainThread bails out, the same way it already bails when m_transfer exists. I keep the object alive with m_self = shared_from_this() across that completion, since nothing else may be holding it.

Edge cases include cancel after completion, which must still be a no-op, and start() arriving after an early cancel, which must send nothing and report nothing further. Tests should check that cancel-then-start calls failed once with kKMRequestErrorCancelled, that finished is never called, and that no request goes out. I still need to check whether complete() clears m_self correctly when there is no transfer. I'll also update the header comment to match.